The registry-value natives need tests for several edge cases that nothing pins down yet. When the HKEY_PERFORMANCE_DATA query asks for more room, it must not trust whatever size Windows leaves behind. Writing a multi-string from thousands of Java strings, whether from an array or from an iterator, must not pile up local references. An expandable string that exactly fills the first read buffer must still get room for its NUL. Multi-string data whose length leaves out the closing NUL must be refused, keeping only the complete strings before it.

The fake behind the performance-data query answers ERROR_MORE_DATA until the buffer reaches kPerformanceDataBytes. It leaves *size untouched, so any growth based on that number sees no change. Windows documents the size as undefined here. An untouched size is only one of the values it can leave, and the kinder one. I want the fake to leave a plausible but wrong size, a bit larger than what the caller passed. If the native reads that value and sizes its next buffer from it, the growth the existing tests expect breaks. The native should grow by its own rule. I still need to check exactly what the existing performance-data test expects of that growth.

For the multi-string block, the growth test covers 600 and 1500 units: the block either doubles to 1024 * 2 bytes or grows to exactly what is needed. I want a case at 511 units, where the text plus its terminators only just passes the first block. It should still land on 1024 * 2. This is where an off-by-one in the "twice or what is needed" choice would show.

Local references matter when the Java side hands over thousands of strings. I want one test that writes the same list twice, once through the SetMultiArray native and once through the SetMultiIterator native. It then compares the peak local-reference counts of a 3-element run with a 3000-element run. Each element is "s" plus a letter, so each takes three UTF-16 units with its NUL. The raw value is count * 6 + 2 bytes, and I check that so I know the data was really written. If the peaks for both paths match between the small run and the large one, each element reference is released inside the loop.

Expandable strings are read into a 128-byte buffer first. Text of 64 units fills that buffer exactly and leaves no room for the NUL that expansion needs. The block should grow by one unit, to 130 bytes. A 63-unit text should need no reallocation at all. The snag is that Windows adds a NUL the caller forgot to count when the unit after the data happens to be one. That would hide the case. So the stored data carries a '!' after the counted length. The test first asserts that the raw size equals units * 2, then logs HeapReAlloc sizes through an import patch, and checks that the resolved text is only the x's.

Multi-string data without its closing NUL needs the same padding trick. I want three cases. A single unit with no terminator should add nothing. An unterminated last string of one unit, or of two units, should add only the complete "a" before it. Every case must report 0x80070057. This pins down the behaviour: complete strings are added to the list before the refusal, and a partial one is never added.

Other test files are probably gaining related checks, so I keep these tests to values only. Each case runs under SCOPED_TRACE, so a failure names the unit count or the case. The raw-size assertion in each case makes sure the stored data really lacks its terminator before anything is checked against the native.